The magnifier that follows the pointer during capture redraws its coordinate and colour labels on almost every mouse move. Each move lays the text out again, and that shaping costs more than painting the rest of the magnifier box, so dragging feels heavier than it should. The labels should cost little to redraw when the pixel under the pointer changes. They must still look exactly as they do now, pixel for pixel, and be centred the same way, including after the interface scale changes the label font.

Today paintMagnifier keeps two mutable QStaticText objects, m_magnifierText and m_colourText. A small lambda re-prepares one of them with m_labelFont whenever its text differs from the stored text. That means one layout per pixel rather than one per band. But the coordinates and the hex colour change with nearly every move, so we still shape a fresh string almost every paint. Caching whole strings cannot help, because the strings rarely repeat. Their characters do repeat: digits, comma, space, '#', a–f. So I will look each glyph up once per font, build a QGlyphRun from those cached glyphs, and draw it with drawGlyphRun. I will centre it using the run's measured width.

The risk is that putting glyphs side by side does not match what real shaping would produce. Kerning or advances could differ, and so could rounding. So the test renders each sample with drawStaticText and with drawGlyphRun onto black ARGB images using the same pen and font, and requires the images to be identical. It also requires the measured width to be within one pixel of QStaticText's width. The samples cover the smallest and largest coordinates, mixed widths, and colours with repeated letters, so reuse of a cached glyph is exercised. The test uses Arial 8 ExtraLight, the item's label font.

Other things have to change with it. setInterfaceScale currently resets the static texts. It must instead hand the rescaled font to both glyph caches, and the constructor must set their font at the start. While I am in the paint path, I will also format the selection's size label once, in setSelectionRect. And I will merge the crosshair's column pieces of a region before filling them, so each strip is not painted band by band.